One entry kind currently covers both the puzzle's givens and the digits the solver writes in solve mode. Code that needs to tell them apart cannot. Clearing the solver's results should clear only the solver's digits, not givens. Each kind should also get its proper ink.

Right now `Board::isFixed` compares the cell's kind against the single `EntryKind::Fixed` value. The enum comment says that one value means "a given in play, a solver digit in solve mode". Because of that, `SolveController::ClearResults` treats every fixed, non-clashing cell as a solver result and clears it. The same one value also fixes the ink: black outside solve mode and blue inside it. Nothing can tell where a digit came from.

I'm splitting the kind into `Given` and `Solver`, and adding a free `IsFixed` that is true for either. That keeps the existing "not the player's to change" checks working unchanged. `isFixed` on the board just delegates to it. I'm not adding a separate origin flag on `CellState`, because the kind already carries that meaning.

Each writer now has to pick the right kind. `PuzzleSetup::Reveal` and the test helpers use `Given`. `LiteralSearch::Finish` and `ShowSolution` use `Solver`. `ClearResults` has to check for `Solver` explicitly. `FallBack` and the invariant check keep the broader fixed test through `IsFixed`. Any other remaining uses of the old value still need a look.

Tests should pin down these points:
- `NormalInk` gives `Given` black and `Solver` blue outside solve mode.
- Both fixed kinds are blue in solve mode.
- The solution cells carry `Solver`.